When the application quits while an HTTP exchange is still running on a worker thread, for example a score being submitted, the exit can hang or race with teardown. Quitting should give up such exchanges promptly, never block, and log if some could not be stopped.

Today Application::terminate guards against running twice with terminated_, then writes a screenshot, tells the delegate, and posts kApplicationWillTerminateNotification. It does nothing about HTTP exchanges still running on worker threads. Those workers probably still touch state that later teardown destroys, or keep the process alive. I'll cancel them first, before the screenshot and the delegate callbacks, so that nothing later in shutdown competes with them. HttpExchange::cancelAll takes a bounded wait, kExchangeExitWait, and reports whether every exchange stopped. If some did not, I don't wait longer. I log the count from HttpExchange::running() and carry on, because an exchange must not be able to hold up exit.

The Http header also needs cancelAll, running and the wait constant, and those probably belong there and in its implementation. A test should start an exchange that never finishes and check that terminate returns within about the wait time. It should also check that the log line appears and that the delegate is still called afterward. A second call to terminate must remain a no-op.